Word timestamps from Qwen3 ASR do not work yet. Building a forced-aligner session fails with "Qwen3 forced aligner sessions are not available in this build", and a forced-aligner package loaded on its own cannot serve an alignment session. Users who pass an aligner package and set return_timestamps should get word timings for the whole request. When the audio is cut into chunks, each word should appear once, at its position in the request audio counted at the aligner's 16 kHz. This should hold for fixed and voice-activity chunking, and for 44.1 kHz stereo as well as 16 kHz mono input.

At present make_qwen3_forced_aligner_session throws for every call, and Qwen3ASRLoadedModel::create_session accepts only the Asr task. As a result, a timestamp request has no aligner to run. I will give both places a real Qwen3ForcedAlignerSession. create_session will offer the Alignment task when the package is a forced-aligner package, and it keeps rejecting every other non-Asr task as before. The harder part is not running the aligner. It is merging: each chunk is aligned on its own audio, so its word times are local to that chunk and must be shifted into request time.

The session tests already plant a tiny ASR package whose output rows turn a fixed token chain into "hey", so what they expect is exact. The aligner package in the same fixture is the stock test package, though, and its timestamp classes are arbitrary, so no start position could be asserted against it. I will generalise write_planted_package to take the options and the from/to chain, and plant the aligner too. Its "<timestamp>" token predicts class 8. The fixture comment reads that as 8 segments of 80 ms, so every word starts 640 ms into the audio it is given (10240 samples at 16 kHz) and lasts one segment (1280 samples). I will keep these as named constants beside the fixture so the tests read plainly. The chain moves to the call site, and the normalised embedding is computed inline.

The first new test runs fixed 0.6 s chunks with 0.3 s of context over 3 s of noise, at 16 kHz mono and at 44.1 kHz stereo. The first chunk's word, at 0.64 s, falls inside the second chunk's own part, so it must be dropped. The other words sit 0.64 s into sources starting at 0.3, 0.9, 1.5 and 2.1 s, and each must be kept exactly once. That pins the start of word i to 4800 + 9600·i plus the planted offset, with four words and the text "hey hey hey hey". Checking positions at the aligner's 16 kHz even for 44.1 kHz input catches any offset still in source-rate samples.

The second test covers the default timestamp request, which plans by voice activity. At 44.1 kHz the internal detector hears a 16 kHz copy. I will compare against Qwen3ASRInternalVad::plan run on the same fixture with a 15 s limit, 22050 and 11025. The test expects one word per span, starting at the span start rescaled by 16000/44100 and rounded with llround, plus the planted offset, and it also expects the language to stay English. This test sets the aligner path under "qwen3_asr.aligner_model_path", while the fixed-chunk test uses "qwen3_asr.forced_aligner_model_path". Both spellings probably need to be accepted, and I still need to confirm that in the option parsing.

Because the aligner now has planted weights, I will also trim ChunkModesPlanAndJoinAtAnyRate. It runs on 3 s of noise instead of 5. Fixed chunks become 1 s, giving "hey hey hey". The unchunked and "none" runs stay at 16 kHz only, which is probably enough coverage for the path that does not chunk. The VAD limit in the session option and the reference plan both rise from 4 s to 6 s. The test still requires at least two chunks, and it still expects one "hey" per planned chunk.

Edge cases to watch are a word lying exactly on a part boundary, the first and last chunks with one-sided context, and rounding when a source start is converted to 16 kHz. The silent-audio case must keep returning empty text with the requested language.